The comment on the Prompt class still says the shell installs one message-box implementation and tests install a scripted one. The prompt is now handed down to the code that uses it instead. The header should describe how a prompt reaches each caller, and should say who still relies on the global one.

Today the class comment treats the prompt as something installed once, by the shell or by a test. The comment on current() only says what happens when nothing is installed: the sink answers Cancel or No and keeps the last text. As I understand the surrounding work, the start-up now builds the run's prompt and passes it down. Loads get it through their environment, windows get it from the main window, and the rules' checks take it as a parameter. I still need to check those call sites before the wording claims it. Tests then pass a scripted prompt directly rather than installing one.

The interface itself does not change, so the work is only in the comments. The class comment should describe the hand-down path. current() should be narrowed to the master, report and support code that is not handed a prompt, so that new code does not reach for the global out of habit. The headless fallback description stays as it is. Nothing here needs a new test. The existing scripted-prompt tests should keep failing on unexpected prompts whichever way the prompt arrives.